When a camera is opened a second time, the second client gets the remembered mode, but nothing confirms it can actually stream. If a first client started and stopped capture, a second client may receive no frames. Reopening after a stopped session must deliver frames again.

Today the test ASecondOpenGetsTheRememberedMode has the first FrameSource pick the last offered mode and call setMode. A second source is then opened through provider.open, and the test only checks that its settings report the same mode. The first client never starts capture, so nothing exercises the case where a camera is started, stopped and then handed to another client. That case is where leftover stream state would probably break things, and streaming is what users actually care about.

I want the first client to start with the watcher, wait until at least three frames arrive and then stop. The second client then starts and must produce three more frames on top of the count it began with. I capture that count in before, because the same watcher is reused and its counter keeps rising. If capture does not resume, waitFor fails. Whether the provider or backend needs fixing depends on what this test shows.